The JSON report from `--version --json` has no messages member, while other JSON reports from this code carry one. Anything reading these reports has to treat version as a special case. Version output should have the same shape, with an empty messages list.

Today the version branch of RunCommandLine writes only the head (command "version", exit code kExitDone) and closes the object. I want it to call WriteMessages with an empty list, so the messages member is always present. A test should run `--version --json` without elevation and check four things: the exit code is 0, command is "version", messages is empty, and nothing is written to the error console.

While I'm here, Refuse splits the refusal text into lines with its own loop, so it can feed them to WriteMessages. I'd rather send the text through the LineConsole wrapper and read its Lines(). The wrapper writes to the error console, falling back to s.console, which the old code also did. That way the split lives in one place and is not duplicated for each caller. The hand-written loop drops a trailing empty piece after a final newline and yields nothing for empty text. I still need to confirm that LineConsole's splitting matches on both points, or the JSON messages for usage errors could change. The existing usage-error and not-elevated tests should catch any drift.